Device file code still reaches straight into POSIX calls and `struct stat` (lstat, fstatat, utimensat, readdir, mode bits) in many places. Host file access should go through one portable layer, so the emulator is no longer tied to POSIX hosts and the handling is not copied from file to file.

In this header, `HostPath` carries a raw `struct stat` filled in when the path exists, and `IsDir` checks `S_ISDIR(st.st_mode)`. That is the only reason the header pulls in `<sys/stat.h>`, and it ties every includer to POSIX stat. The other files lean on the same thing: they call lstat and then read `st_mode`, `st_size`, `st_ino` and `st_mtim`. I am giving the host-files module a small status type that says whether an entry is a file or a folder, with its size, its inode id, an owner-writable flag and the last write time already held as a FILETIME. Storing that type in `HostPath` drops the sys/stat include, and `IsDir` becomes `exists && st.IsFolder()`. I keep `st` as the field name so the callers change as little as possible.

Whoever fills `HostPath::st` now has to go through the status-of call, and I still need to check those callers. Code that read `st.st_mode` or `st_size` off a `HostPath` also probably needs a look. I will not wrap `struct stat` in a thin alias, because that leaves the POSIX header behind. Tests should check that folders, regular files, and links or special files are classified as before, and that `IsDir` is false when the path does not exist.